Several SCPI-tree test files each carry their own private copy of the same stub machinery: the recorded call list, the argument formatting, the per-type default answers, the stub template and installer macro, and the table-driven run loop. The configuration test against the simulated sampling board is one of them. The copies have already started to drift, for example in how predicates and limits answer. I want this file to use the common stubbing and recording support that the other tree tests use. It should keep only what is truly its own: its answer overrides and its handful of hand-written entries. Every existing case should pass unchanged.

This file defines its own `calls` vector and `show` overloads that format arguments with "%g". It has a `result<R>` template that first looks in the `answers` map, converting to a static `vlfreq` for pointer returns. Failing that, it answers by type: 1000 for names containing "getMax", 1 for predicates (a name starting with "is" or containing "_is"), 0 for other ints, 7 for `uint32_t`, 2.5 for `double`, and 1e6 Hz for `vlfreq*`. On top of that sit a `Stub` template that logs a line per call, an `S` macro that strips the `Device_` prefix and installs into `EntryOverrides`, and a `Conf` fixture built on `TreeTest` that owns `entries` plus a `Case`/`run` loop. Almost all of this is character-for-character what the diagnostic and source tree tests also carry.

Those neighbours are moving onto a shared header, `tests/scpi_tree/source_stubs.h`. It offers `STUB`, `STUB_ANSWERED(Answers, entry)`, `PlainAnswers<intFn>`, `startsWord`, `endsWith` and the `StubEntry` table type. So the right move here is to drop the local copies rather than keep a fourth variant. What is specific to this file is small. The `answers` map overrides come first. After that only the int rule differs, so a `confInt` function keeps "getMax" at 1000 and predicates at 1, with 0 otherwise. A `ConfAnswers` struct checks the map and otherwise defers to `PlainAnswers<confInt>`. For a pointer answer from the map I use `freqAnswer<2>`. I read the template argument as a distinct static slot so this answer does not alias another stub's storage, but I should confirm that in the header. `S` then becomes a one-line alias for `STUB_ANSWERED(ConfAnswers, entry)`.

I need to check three places where behaviour could drift. First, the old predicate test matched a leading "is" or any "_is". Names like `phaseNoiseSampling_isX` keep an underscore after prefix stripping, so `startsWord(name, "is")` must accept both forms, and I have to confirm that it does. Second, `PlainAnswers` probably keeps the old type defaults (7, 2.5, 1e6 Hz), but it still needs a look: the source test used range-dependent doubles and frequencies, and I must not inherit those by accident. Third, the shared `show` has to format with "%g" like the local one did, or the expected call strings will shift.

For the fixture, `Conf` switches to `RecordingTree`. That base should supply `entries`, the `Case`/`run` loop, a `stub(kStubs)` installer, and the clearing of `calls` in `SetUp`. My `SetUp` then only calls the base and clears `answers`. The hand-written overrides in `stubAll` stay as they are: `getLnaGainList`, the streaming ones, and `endHMode`. They are captureless `+[]` lambdas that push onto `calls`. That only compiles if `calls` remains a namespace-scope global in the shared header, not a fixture member, so I rely on that. `entries.set` must also stay reachable from the derived class.

With `show` gone, `<cstdio>` has no user here, so its include goes. `tree_link.h` and `entry_overrides.h` should come in through the new header instead of directly. I keep `<cstring>` for `strcpy` and `<map>` for `answers`.

No new test is needed. The existing `run` tables are the check: every case must produce exactly the same output, the same recorded call lines including argument formatting, and the same error codes as before. I will also make sure the getter and limit entries that the setter-only leaves must not touch still record nothing. That does not confirm the shared installer registers every entry in `kStubs`.